The robot accepts a `[timing] Scale` of 0, inf or 1e9 in robot-fiscal.ini and runs as a busy loop or never seems to print. A Scale that is not a number is silently ignored. A multi-byte CodePage such as UTF-8 is also accepted. Startup should instead stop with a message that names the key and the bad value.

Today `Settings::load` reads Scale with `toString().toDouble` and keeps it whenever the parse succeeds and the value is at least 0. That admits 0, and it admits "inf" because `toDouble` takes it. It admits absurdly large values too. Anything unparsable just falls back to the default, so the operator never learns their setting was dropped. I want a bounded range. Below 0.001 the tick is faster than every 2.5 ms, which is a busy loop. Above 100 the robot waits 250 s per tick and 500 s before the first activation. I will put both bounds on the struct so the comment and the check agree.

`load` has no way to report a problem. I will add an optional out-parameter, defaulting to null so other callers still compile. It keeps only the first refusal, worded through `texts::valorNoValido`. Startup then shows that message and returns `ConfigurationStop`.

Edge cases:
- QSettings may hand back a string list when the value contains a comma, so I rejoin it before judging it.
- Blank text keeps the default and is not refused.
- NaN fails the range comparisons even without an explicit `isfinite` check.
- An unknown code page and one that is valid but not 8-bit each get their own reason.

The startup-stop table should cover 0, inf, nan, -1, abc, 1e9, UTF-8, UTF-16 and the existing unknown page.